The OGG Vorbis settings dialog shows its window title, group caption, Ok button and "Output Quality:" label as fixed English text, so they cannot be translated. These strings should become translatable like the rest of the encoder and edit dialogs, so a localized build shows them in the user's language.

Right now the Toggsettings constructor passes the caption "OGG Settings", the group title "  OGG Vorbis Settings  " and the button text "&Ok" to TWriterDialog as QStringLiteral values. It also adds the quality row with a literal "Output Quality:". QStringLiteral builds a fixed string, so Qt's translation tools never pick it up and nothing gets substituted at run time. The same is being fixed in the FLAC, MP3, Opus, AAC, WMA and edit dialogs. I'm wrapping each of these user-visible strings in tr() so they resolve in the Toggsettings context. That only works if the class has Q_OBJECT or otherwise declares tr, which still needs a look.

The object name "qualityBar" given to MakeTrackBar stays untranslated, because code and tests look the widget up by that name. The leading and trailing spaces in the group title and the "&" accelerator are kept exactly, so the English UI looks the same. A test should confirm that without a translator installed, the window title, group title, button text and row label still match the current English strings, and that qualityBar can still be found by name.